Time-dependent runs with integral terms, scalar unknowns or constraints go wrong in the time solver. The integrals in the equations are not brought up to date as the solution at each end of a step changes. Constraints are not enforced at the new time. Error estimator 2 never sets any cell errors. Without a HALT threshold, a run that keeps rejecting steps can shrink the step until it no longer moves the time, and then it keeps going. Steps should stay consistent with their integrals, constraints should hold at each new time, estimator 2 should give real per-cell errors, and a collapsing step should end with the usual "Timestep is below threshhold" message.

Today `onestep` computes the old-level and new-level residuals with `coupling_operate`, and nothing refreshes the fitted globals between the two calls. Any `INTEGRAL(...)` term in an equation or constraint is therefore read from whatever fit was last validated. Neither end of the step sees integrals of its own solution, and during Newton passes the new end lags behind the iterate being corrected. `first_udot` has a similar gap: it builds the source and the time matrix before any fit is validated. It also puts unit diagonals only on the rows of variables up to `nvariables(p)`, so the constraint block's rows stay empty and D is probably singular once constraints exist.

My fix is a small helper that invalidates the fits and revalidates them for a given solution and pair of times. It returns at once when `fitlist` is empty, so plain problems pay nothing. I call it for `uold` at `told` at the start of a step and again on every pass after the first, and for `solution` at `tt` just before the new-level operate. I could instead revalidate once per step, but then the Jacobian would correct toward a residual whose integrals belong to another iterate. In `first_udot` I validate the fits up front and run the unit-diagonal loop over `p->layout.maps.count`, which covers the constraint rows as well.

For constraints, I pass 0 instead of h to the new-level operate. The intent is that the constraint rows carry the bare constraint value, so that the theta-weighted constraint Jacobian row in J drives them to zero at t_new. I believe the h argument scales those rows; that has to be checked against `coupling_operate`. In the same spirit the constraint block has no time derivative, so mode 1 must leave those rows at 0. That change belongs in the coupling code.

Estimator 2 currently falls through `measure` and leaves `rmserr` as it was. I will add a bubble-weighted integral of the step residual: bubble 13 in 3D, 12 otherwise, via `treeval_vol_galerkin`. For each live cell and each equation, it takes the theta-weighted volume and time-integral terms at t (from `uold`, only for variables with a rate) and at t_new. From that it subtracts the source integrated over the equation's time nodes and weights, or a single node when the variable has no rate. The result is scaled by the largest row scale among the cell's unknowns. Several edge cases matter here. Regions beyond a tree list's count give a null tree and contribute 0. E is the smaller of `neqs` and the equation count. If the abort flag is set, the loop stops, no cell errors are written and the result is 1.0. Each cell error becomes the square root of its normalised sum times sensitivity over two. The return value is the RMS over live cells.

For the halt, I record 1e-12 of the run's first step after the initial-slope cut. The attempt loop then stops with the existing threshold message when `dtnext` falls below `haltdt`, when `told + dtnext` no longer exceeds `told`, or when `dtnext` drops below that floor. Writing the test as `!(told + dtnext > told)` also catches NaN steps.

Tests should pin down four things. A constrained transient should satisfy its constraint at each new time within the solver tolerance. An integral-coupled transient should match a reference using integrals at each level. With estimator 2 selected, cell errors should be nonzero and `rmserr` should change. A problem forced into endless rejections should end with the "Timestep is below threshhold" message rather than stalling at a zero step.